Codex session capture breaks on large or unusual rollout files. A session whose first line is very long (megabytes of instructions) is loaded whole to find its directory, and if that line runs past the 64 MB read cut the file is never captured. Everything new in a file goes out as one extraction request, however long. A body line longer than the cut probably stalls the file. A rollout that is replaced by a shorter file is never read again. Two sessions of one project running passes at the same time can send a turn twice or save an older cursor. Capture should survive all of these, and no user words should be lost.

Today `codex_delta_ingest` walks the candidate files with a plain map of cursors. For each file it reads the first line into one growing string up to `kReadCap` and parses all of it with `json::loads` to compare the `session_meta` cwd. It then takes one `read_regular_lines` chunk from the cursor and renders it into a single transcript. That transcript goes out in one extract request, and the cursors are saved at the end. Several cases fall through. A first line cut at `kReadCap` fails to parse, the code hits `continue`, and the file is skipped on every pass. A file shorter than its cursor meets `id->size <= off` and is never read again. Two passes can load the same cursors, both send, and the later save can move a cursor backwards.

For ownership, I want to find the line end first, in 64 KiB pieces that are not kept, so a line past the cut is never held. Then I read the line into a single reserved buffer. I only build the `type` and `payload` members with `json::members_text`, and from the payload only `cwd`, instead of building the whole megabyte object. There are three answers: this project, another directory, or not yet (unreadable or still being written). A first line longer than the cut cannot tell, so I treat it as this project's, the same way a file without `session_meta` is treated, since losing user words is worse. That line names only the directory, and the body reader later consumes it unread.

The body reader loops `kReadCap` bytes at a time instead of stopping after one chunk. Before reading a window, it checks whether any line end lies inside it and whether bytes exist past it. If the window has no end but there is more after it, the line can never parse, so it is skipped past its end once and reading goes on. A trailing line without its end still counts as consumed only when it parses and the window reaches the file's end. Each rendered line keeps the offset where its record starts. That lets me turn the renderer into a per-record class and split lines into parts of at most `kPartChars` code points. Each part is sent, and after each send the cursor moves to that part's resume offset. A part boundary falls between records. The exception is a single line longer than a part: it is cut by code point and all its pieces but the last resume at the line's own start, so if the server vanishes midway the line is sent again whole, never lost.

For concurrency I take a flock on a lock file beside the cursor file, waiting up to 10 s. If there is no lock (a refused data root, or a timeout), the pass runs unlocked like the turn-end hook, and at worst a part goes twice. As a second guard, saving merges with what is on disk and keeps the larger cursor. It keeps the smaller one only for files this pass restarted because they shrank. The cursors are loaded only after the lock is taken.

The header comment has to describe the lock file, when a cursor may move back, and the new send contract: parts, at-most-once per line, the 64 MB cut, and passes one at a time. `cut_parts` leaves the anonymous namespace so it can be tested directly, and its declaration probably goes in an internal header.

Tests should build sessions with padded `session_meta` lines, including one past the cut, and check that they are still captured. They should check that a long turn arrives in ordered parts within the limit, each sent once, and that the last short part still goes. A replaced shorter file should be read from the start, a body line over the cut should be skipped while later lines are kept, and two overlapping passes should send nothing twice.